Saving a weighing fails in two ways that cost data. On a database cluster, the server sometimes refuses the insert because it crossed a write on another node. The operator then sees an error for something that would succeed if tried again. Worse, if the connection drops right after the server stored the row, the operator is told the save failed. Trying again then records the same weighing twice. Saving should ride out that refusal, and after a dropped connection it should report the real outcome.

Today store_weighing runs a single INSERT into requests with the token, user, batch, weight, amount and date, takes insert_id, commits and returns the id. Any DbError goes straight to the caller. Error 1213 is the cluster telling us the write lost a conflict with another node. Nothing of ours was kept, so sending the same insert once more is correct. I catch only that code and retry once, not in a loop. If the conflict repeats, the error goes up.

A lost connection is different. The server may or may not have stored the row, and a blind retry could duplicate it. The row carries a qr_token, so I wrap both attempts in an outer handler. When DbError::is_connection_loss() is true, it looks up the id with SELECT id FROM requests WHERE qr_token = ?. If a row comes back, I return its id as if the insert had succeeded. If the lookup itself throws, the server is still unreachable and I rethrow the original failure, not the lookup's. Errors that are not connection losses are rethrown unchanged. I build the parameter vector once so both attempts send identical values.

The explicit commit goes. I still need to check that each statement on this connection is committed on its own, and that qr_token really identifies a single weighing. Tests should pin down four things. A single 1213 leads to one stored row. A drop after the row was stored returns that row's id with no duplicate. A drop with no row rethrows. Other errors pass through untouched.